A fuel-sensor master (the gen-3 device that reports version 250) cannot accept text commands. Its send gate drops any such line. The commands menu still lists custom commands that older versions saved for type 250, and the "Add Custom Command" dialog still lets a technician add new ones. Either way the technician gets a menu entry that quietly does nothing. The master's menu should offer no custom text commands, even ones already in the registry. Adding one should fail with a clear hint, and what is stored should stay as it is.

Right now custom commands are kept per device type in the registry through TCustomCommandStore, keyed by the version string, so "250" can hold an entry like "Ping@ping". The commands menu lists a type's entries as numbered items such as "1: Ping" next to the built-in ones like "Get sensor list" and "Reboot device". The add dialog saves whatever the technician enters for the connected type. For the master that is a trap: the line gets composed and handed off, and then the device's send gate discards it. Nothing tells the user.

I would rather not delete stored entries for 250. They may have come from an older version, and I should not wipe someone's registry just because they connected. So the menu should hide them for the master, and the add path should refuse them. The refusal should reach the user as the hint "Error adding command: a fuel-sensor master takes no text commands", not as a silent no-op. The CLI should agree with the window. Asking it for "1: Ping" on a master should report that the device has no such command, and nothing should reach the wire. I also need to check how the menu builder and the add handler learn the device kind. It should probably come from one place both can ask, so the window and the CLI cannot drift apart.

For the end-to-end test I will seed the registry with "Ping@ping" under "250" before the window starts, then run the simulator with "--gen 3". After that I wait for DeviceVer to read "250" and for "Get sensor list" to show up. Then I check that "1: Ping" is missing. Next I open AddCustomCommandDialog through " + Add Custom Command", fill in Pong/pong and press OK. The test then expects the error hint, expects no "2: Pong" item, and expects the stored entries for "250" to still be exactly "Ping@ping". That last check proves the refusal neither dropped the old entry nor appended the new one.

The test file needs to include the custom-commands header to reach the store directly.